The test probe tool can report an open message box, the score dialog's numbers and whether the main window is in the foreground, but it can't tell where a given control of the open settings dialog ("設定") sits on screen. Tests that need to click or type into a specific settings field have nowhere to aim. Add a probe command, run as "qmprobe control ID", that prints that control's screen rectangle.

Today the probe dispatches on argv[1] to message, score, foreground, steal, keepdesktop and quit. Each handler finds its window and prints something or acts, returning 1 when the target is missing. Nothing exposes the geometry of a dialog control. The settings dialog is gaining validation messages, one per field whose invalid value can stop OK and two for the image file. Tests of those messages will probably need to put bad text into a particular edit box and then press OK, and a harness driving Wine from outside needs screen coordinates to do that.

I'll follow the score handler's pattern. FindTopDialog("設定") locates the dialog, GetDlgItem looks up the numeric ID, and GetWindowRect gives the rectangle, printed as "x y w h" with width and height taken from right−left and bottom−top. A missing dialog or an unknown ID returns 1 with nothing printed, so a test can tell "not there" from a real rectangle. Like steal and quit, the command needs argc > 2, and the ID is parsed with atoi. A non-numeric argument therefore becomes 0, which will most likely simply fail the lookup. The usage comment at the top gets a matching line. A test should pin down that a known ID prints four integers that fall inside the dialog's own rectangle, and that the command exits with 1 when the dialog is closed.